Building the in-memory tree of items is locked inside the function that produces the breadth-first listing. Other code that needs the tree itself, such as its nodes and their children in the order first given, cannot reach it without re-implementing the construction. The tree should be obtainable on its own, with the listing unchanged.

Right now list_memory_tree does two jobs. It builds a vector of Node from the items, root at index 0, using a path-to-node map and a child helper that creates entries under a parent, and records copy pointers. Then it walks that vector to emit Records breadth-first. I want the first half usable alone, probably because another caller needs the node structure rather than flattened records. I'll lift the construction into its own template that returns the vector of Node, and have list_memory_tree call it and keep the listing walk as is.

Splitting the function is better than adding a mode flag or duplicating the builder. One caveat is that Node::copy holds a raw pointer into items, so the returned nodes are valid only while items lives. A test should check that the listing output is unchanged, that the root comes first, and that children keep their first-given order.